The physics unit tests and the physics benchmark each carry their own copy of the flat-ground collision setup (two triangles at y = 0), and the copies have already drifted apart in extent. I want one shared definition of that ground, so the tests and the benchmark measure and check against the same surface.

Today the benchmark's GroundContacts builds a static pair of triangles at y = 0 spanning -10 to 50 in x and z. It runs CollideTriangleOBBox over each triangle and passes contacts + count and max - count so the contact budget is shared. The rigid-body and rag-doll tests repeat the same loop with a -50 to 50 square. This duplication is why the sizes already differ. Rather than align the copies by hand, I'll have the tests and the benchmark call one shared test-support helper.

In the benchmark I'll keep GroundContacts as a thin wrapper with its default max = kMaxContacts, so its callers stay as they are. The real edge case is coverage. BoxPosition places boxes from x = 0 to 38, and z grows by 2 for every 20 boxes, so I still need to confirm the shared ground reaches the largest box count the benchmark uses. The shared helper should also keep honouring max across both triangles. A check worth pinning down is that a box resting at y = 0.55 produces contacts, a box outside the ground produces none, and the count never exceeds max.